The he3 maker tool still reaches into the codec's private pieces: its stream-header reader, the header layout types and its whole-file helpers. The codec is being split into a public interface under `updater/codec/` and internal parts that outside code should not include, so the tool has to build against the public header alone. `he3 encode`, `decode` and `info` should behave exactly as now. That means the same `info` lines, the same error text on standard error, exit status 1 on failure, and nothing written when an operation fails.

Today `print_info` works the header out itself. It calls `stream_form` to tell a stored stream from a compressed one, and uses `id_size` to get the stored length. For a compressed stream it calls `read_compressed_header` and walks the `TableEntry` list to find the longest code length. The `info` command also uses `qd::he3::file_exists` and `read_whole_file` to load the file. All of these live in `qd::he3` and come from `stream_header.h` and `whole_file.h`, which are becoming internal to the codec. Once the codec's include paths are split, the tool can no longer reach them.

One way out is to make those headers public as well. I would rather not. That freezes the header layout and the table types as interface for the sake of one diagnostic command. Instead, the public header will offer a small summary of a stream: whether it is compressed, the data length it promises, the symbol count and the longest code in bits. The codec computes this, and `print_info` only formats it. The printed lines stay as they are: "form:", "length:", "symbols:", "longest code: … bits", "stream:", and the "ratio:" line only when the data length is above zero. The summary is documented to throw the decode error when the header can't be read. In `run`, `DecodeByte` on a copy still comes first, so a stream that does not decode shows no info.

Reading the file has to move into the tool, because the codec's whole-file helper is internal too. If the path is not a regular file, the tool throws `CodecError` with `source_missing`, so the message and exit status match the missing-source case. The only possible difference is for something that exists but is not a regular file, such as a directory; whether `file_exists` accepted those still needs a look. The file is then read in binary into a buffer sized by `file_size`. A failed or short read becomes a `filesystem_error`. That is probably reported by the shared tool main like any other exception, but I should confirm it gets status 1 rather than some other handling. An empty file gives an empty buffer, which the decode check rejects before any summary is made.

Other code that includes the codec's internal headers needs the same treatment. The benchmark tool reads its input through `read_whole_file`, so it needs its own small reader. Every include of `cls_huffman.h` moves to the `updater/codec/` path.

Tests should pin down `he3 info` output for a stored stream and for a compressed one against what the current code prints. They should also check that the ratio line is missing when the data length is zero. A missing file and a non-decoding file should each give the codec's error text and exit status 1. On the codec side, the summary should be checked to report the same symbol count and longest code that the header reader gives.